Compiling large scripts spends more memory and time than it should in the expression front end. Every value node carries room for call arguments, a called procedural value and bracket-list items, although most nodes (constants, variables, operators) never use them. Working out the result type of a binary operation also walks the full set of type rules even in the most common case, two integer operands. Node memory should be paid only by nodes that use these parts, and integer-only operations should be typed quickly. The compiled code and the diagnostics must stay exactly the same.

Today a TSeValue holds three members directly: the Params vector, the ProcValue pointer and the Items vector. Only call nodes, nodes that call through a procedural value, and bracket lists ever fill them, but every node pays for two empty vectors and a pointer. Expression trees consist mostly of leaves and operators, so this is wasted size on every allocation and worse cache use when the trees are walked. In this file, ReadBracketList, MakeAssignedCall, ReadArguments, ReadCallArguments, ReadProcVarArguments, ReadStringChar, ReadPropertyIndexes, ReadClassMember and ReadTypeReference all reach those members directly.

I am moving the three parts into a separate struct that a node owns through one unique_ptr, created on first use. The accessors Params(), ProcValue() and Items() replace the fields. The non-const overloads create the part. The const overloads never allocate and return a shared empty part when the node has none, so readers such as the depth check or MayRead cost nothing on leaf nodes. I could have used a std::variant keyed on the node kind instead, but that would tie the layout to the kinds and make every access check the kind. A single lazily made side struct keeps the call sites nearly identical, a mechanical change from a field to a call, and shrinks the node to one pointer for all three parts.

The edge case to watch is that a non-const accessor allocates even when it is only used to read. Every use in this file writes: it pushes, resizes, or assigns into the parameters, so the allocation is always wanted here. Elsewhere, readers that hold a non-const node may allocate parts they do not need. That is not wrong, only wasteful, and those places still need a look. Moving a node moves its part with it, so the code that hands a built call node back as a TSeValuePtr keeps its parameters.

Separately, BinaryResultType is called for every binary operation, and two integer operands are the usual case. I add an early exit after the operand codes are computed. If both codes are integer codes, an operator up to opXor gives the left type. A comparison from opGreaterEqual through opNotEqual gives the boolean type. Any other operator falls through to the existing rules. This relies on how the operator enum is ordered, and on the later rules giving exactly these answers for integer pairs, including pairs of different widths. I need to check both against the rules below before relying on it, because the comment's claim that nothing changes has to be true.

Other places change along with this: the header gains the side struct and the accessors, the emitter and tree walkers switch to the accessors, and the parser gets its own speedups to identifier scanning and reserved-word lookup. None of that should change the output.

Tests should compare compiled code before and after for programs with ordinary calls, method and property calls with indexes, property writes, calls through procedural variables, Assigned, string character reads and writes, set and array bracket lists, and typed conversions. For the typing shortcut, they should cover mixed integer widths with every arithmetic, logical and comparison operator, checking that the result types match the previous ones. They should also check that integer operators outside the two ranges still get their old types and errors.